Several spots in the RF simulation's board command and status code have drifted from the project's clang-format style. Some expressions are wrapped where they fit on one line, one condition runs past the column limit, and a few calls use a different wrapping from what the formatter produces. A formatting check or a format-on-save in this file now produces unrelated noise in the diff. The wanted outcome is that this file matches what the formatter emits, with no change at all in behaviour, command replies or status text, so that later edits show only real changes.

Right now, `tx_line` splits the `carrier` computation (channel MHz times 1000, plus the mode offset, plus the carrier error) across two lines even though it fits on one. `calibration_lines` wraps the long `format` call with the format string on the same line as `format(`, and the arguments aligned under it. In `rf_board_command`, the traffic branch has an `argc == 6` check on the `rssi=` prefix and its range parse that runs past the column limit on one line. The `Traffic` aggregate assigned to `r.traffic[channel]` is broken after its second member, with the continuation aligned under the brace. None of this is wrong, but it is not what the formatter produces, so running the formatter over the file yields these edits.

The cause is simply that the code was written or edited without the formatter being run. The sibling files in this area are getting the same treatment: aligned trailing comments in the calibration header, and re-wrapped constant and arithmetic expressions in the RF implementation. So the sensible move is to take the formatter's output verbatim rather than hand-tune a layout. I could argue that the old wrapping of the long condition read better, or add a clang-format off region around the `format` call. But that would keep the file out of step with the tool, and the next person to format it would hit the same churn.

Concretely, the carrier expression becomes a single line. The `format` call in `calibration_lines` breaks after the opening parenthesis, and the string pieces and arguments go on their own indented lines. The `argc == 6 &&` condition breaks after the `&&`, with the parenthesised prefix-or-parse test on the next line. The `Traffic{...}` initialiser breaks after the brace, with the three casts on one continuation line. Everything else in those functions stays as it is.

The main risk in a pure reformat is accidentally altering meaning, so I check each spot. The two adjacent string literals still concatenate into the same format string. The argument order still matches the conversions: four gains, then `xo_ctune`, then the frequency correction, then five EVM offsets, then the DPD list. The condition keeps its parentheses, so the `&&` and `||` grouping is unchanged, and the error message "rssi must be -100 to -1 dBm" stays the same. The `Traffic` fields are still pass, fail and rssi in that order.

A build and a clean formatter run over the file are the real check here. The existing tests that exercise the rf board traffic command, the calibration status lines and the tx status line should pass unchanged. Their expected output text should not need editing, which confirms that nothing but whitespace moved.